Weak delegate, data-source and transitioning-delegate properties across the UI classes only accept a std::weak_ptr. The caller has to have a shared_ptr in hand, even though the object is often a controller referred to by reference. These properties should be settable the same ergonomic way everywhere, including ViewController's transitioningDelegate, while still holding the object weakly.

Today ViewController::transitioningDelegate is a std::weak_ptr<ViewControllerTransitioningDelegate>, and the comment above it says a delegate nobody else keeps is gone by dismissal time. Assigning it means building a weak_ptr, which needs a shared_ptr the caller may not have. The sibling classes are moving their delegate and data-source members to foundation::WeakRef: TextField, ScrollView, TableView, PageViewController, GestureRecognizer and TooltipView. So this header should follow, so that one idiom works for every weak delegate. I could add a per-class setter overload taking a reference, but one shared wrapper type keeps all these fields uniform. Adding a setter would also mean more API for each property.

The change is the member's type plus the include. The weak semantics and the comment stay valid. Call sites that read the delegate probably lock() it, so WeakRef's reading interface, and whether it converts from weak_ptr and shared_ptr, still needs a check against each use in the .cpp and in callers. A test should confirm that a delegate released elsewhere reads as empty at dismissal, and that assigning from an existing shared_ptr still compiles and works.